The engine-instance tests need to keep working now that every GL instance holds a record of the context it was initialised in. The "cleaning twice" test compares a GL object census taken before the failed initialisation with one taken after two DeInitGL calls. That comparison now fails, because the context's record legitimately keeps one object while the instance still exists. The test also gives different results depending on which tests ran before it in the same context. The suite should state what a correct clean-up leaves behind and pass the same way in any test order.

The fixture makes a context current, loads the host GL and initialises the module. Nothing resets GL state that earlier suites left behind. CleaningTwiceLeavesNothingAndTheInstanceCanStartAgain takes a GLCensus, fails an init on purpose, calls DeInitGL twice, and expects the census to equal the baseline exactly.

Now each GL instance holds a shared ffglex::ContextRecord. By the intent of the new design, that record keeps a marker vertex array for as long as any instance of the context lives, and the last instance gives it up at code 19, not at DeInitGL. So after DeInitGL twice the correct count is the baseline plus one vertex array. I could drop the record inside DeInitGL so the old equality holds. I don't want that, because the record outlives GL teardown by design. I'll build the expected census from the baseline with kVertexArrays raised by one. That way the test pins the marker and not just "something leaked".

Two order dependencies follow from the records. First, other tests build programs without an instance and leave records behind. If those are still alive when the baseline is taken, the baseline differs with test order. Calling ContextRecord::DropUnused right before taking the baseline clears them, which is the same thing Deinitialise does at session end. Second, another suite may leave a deleted program current. It only lingers until the next glUseProgram, and a frame can't restore it, so it could make state checks misread. A real host never keeps one, so the fixture should call glUseProgram(0) before initialising. The test should then pin three things: the census differs by exactly one vertex array after the double DeInitGL, the output pool is empty, and the instance can start again afterwards.